Every mailbox property page keeps its own identical copy of the helper that ties a check box to a stored on/off flag. There are at least six copies across the notify, ASR, groups, integrated-messaging, options and attendant pages. Any fix to how check boxes save has to be made in each one, and the copies can drift apart. One shared helper should serve all pages, with the same behaviour they have today.

Each page file defines exchangeCheck in its anonymous namespace. It reads the CPageBoolValue into an int, runs DDX_Check, and when saving calls SetValue only if the box's state differs from the stored value. That "only on change" rule matters: leaving a flag alone must not mark it as touched. The copies are byte-for-byte the same, so the page code gives no reason to keep them apart. All these pages already derive from CMailboxPageBase, which has ExchangeComboText and SaveRadio, so ExchangeCheck belongs there.

I'll make it a protected static member, since it uses no page state. The header only needs a forward declaration of CPageBoolValue, and the .cpp includes pageboolvalue.h. The body moves over unchanged, and the call sites just change case. In CNotifyPpg the accessible box is still exchanged only when m_accessibleLocked is false. Existing page tests should keep passing. A useful pin is that saving an unchanged box leaves its flag unmodified, while toggling it stores the new state.